The save store sits in the core, yet part of what it offers exists only for the script API, such as reporting a save's time to scripts. That ties the core to the script layer. The wanted outcome is a core save manager with nothing script-specific in it. The script-facing behaviour should live beside the rest of the script API. Every place that builds a store for a running game must get the script-aware kind. That covers the game start-up, the tests and the fuzzers. Otherwise scripts asking about saves stop working.

Today the end-to-end tests in this file fill CCore::CCreateParams with a plain `new CSaveManager()` in four places. Those are the start-and-stop run, the script debugger run, the software 3D device run and the global-scripts sound run. The core takes ownership of whatever store is passed in m_SaveManager. If those tests keep handing over the bare core class, the scripts they run will meet a store without the script-side behaviour. One example is the save time that ScriptGetSaveTime reads.

I am moving the script-only parts into a subclass under scriptapi. m_SaveManager stays typed as CSaveManager, so CCreateParams and the core can keep holding the base. Only the construction sites change. I could instead have the core create the script-aware store itself, but Startup and the fixtures already pass a store in, and the core should stay ignorant of the script layer. Making the type choice at each creation site keeps that ownership intact. This file needs the scriptapi header and the new type in each of the four tests. The other construction sites need the same change: CGameCore::Startup, the API, save, save-item and menu-screen fixtures, the cursor and demo tests, and both fuzzers. One fuzzer's services and the stepped services now derive from an engine-level services class. Those probably need their own check that nothing else there relies on the old base.

The existing tests should keep passing unchanged in what they assert. The debugger test changing a global and the sound test reaching the mix both run real scripts against this store, so they show it still serves them. The save test already pins down that a fresh store which has listed nothing still answers restore calls the same way.